When the program hits a fatal runtime error it shows the error box, but while that box is open the rest of the program keeps running: window timers still tick and background progress reports are still delivered to their handlers. Those handlers can start new work or fail again, which can show a second error box or leave traces after the fault. From the first fatal error on, nothing of the program should run any more. Exactly one box should appear, and the process should end with exit code -1 without running exit routines. Tests should prove this with timers and progress reports active.

The test harness starts the runtime child process and polls its windows every 50 ms. `FindBoxOfProcess` takes the first visible top-level window that belongs to the child, stops enumerating, and calls that window the box. `RunChild` waits until the window has a title and static text, records both, and posts IDOK right away. The overall deadline is 30 seconds. That is enough for the existing "fatal" and "alloc" modes, because the child never creates a window of its own there. It also means the harness cannot tell whether more than one box appeared.

The fault is in the runtime. The fatal path calls `MessageBoxA` on the thread that failed, and a message box runs its own message loop. That loop dispatches every message of the thread, including timer ticks and progress hand-overs, so program code keeps running underneath the box. It can fail again and raise a nested box. The runtime side stops the timers and moves the box onto a thread of its own, while the failing thread dispatches nothing. This file has to prove that the fix works. A harness that answers the first window it sees would hide the problem.

The harness therefore needs three things. First, the child's new "timers" mode loads a real window, and a search for any visible window of the process would pick that window instead of the box. I restrict the search to the dialog class "#32770", because message boxes are dialogs and the child's form is not. Second, I collect every distinct box handle in a `std::set<HWND>` for the whole run, so `ChildResult` can report how many boxes were seen. For that, enumeration must not stop at the first match. Third, the box must stay open long enough for stray timers to fire if they were still live. So `RunChild` takes an optional `holdMs`, with default 0 so the existing callers behave as before. It still records the title and text once the box is complete, and posts IDOK only when `GetTickCount()` reaches `answerAt`. I compare through a signed cast of the difference so that tick wraparound does not break it. I raise the deadline to 60 seconds to leave room for the hold.

There are a few edge cases. If a second box did appear, the set would count it, and the harness would still answer whatever box is current so the child can end. The IDOK post repeats on every poll after `answerAt`, which is harmless because the box closes on the first one. The line-break flattening lambda moves into a shared `WithoutLineBreaks` helper, since two tests now need it.

The existing fatal-box test also gains a check that exactly one box was seen. The new test runs "timers" with a one-second hold. In that mode two timers run at 10 and 15 ms and progress posts arrive every 5 ms. Each handler logs a mark, and the first handler after both timers have ticked logs "!" and raises index-above-range. The test expects exit code -1, one box, and the box text for error code 1 compared without line breaks. The log must contain 'a' and 'b', so both timers really ran before the fault. It must end with '!' and contain exactly one '!', which pins down that no handler ran after the fault and that no exit routine ran.

Elsewhere, the child needs the "timers" mode, the window module needs a way to stop all timers, and the runtime needs the claim-once fatal path. Those changes sit outside this test file. The header comment for `RaiseRuntimeError` should also describe the stronger promise.